The Environment section of the command-line help should be a plain list of variables. Today a reader can't count on its first column: an entry can start with something other than variable names, such as a file or a phrase, and readers may take that for a variable. Every entry should open with the names of the variables it covers, and a test should keep it that way.

UsageText() builds the help. Its Environment block starts after the "Environment:" header and probably runs to the next blank line. Each entry starts at the third column, then a gap of two spaces, then its words. Lines that carry those words on start with a further space. The only current check on this text is that every line fits 80 columns, so nothing stops an entry from opening with a file name or a sentence. The text itself needs a look so that each entry opens with names only. Wording that isn't a name should move into the description.

I'll add a test that cuts the section out of the usage text and reads it line by line. It asserts that every line starts with two spaces and skips lines whose third character is a space. For each other line, it takes the text up to the next double space and matches it against upper-case identifiers, separated by ", ". If the line has no gap, find gives npos and substr takes the rest of the line, which still gets checked. The test also requires at least 6 entries. That way, a change to the header or the layout makes it fail instead of passing on an empty section.